When a link drops, something that checks whether the kit is still connected can see "disconnected" before the loss has been reported. A command can then say the link is down, or open a new one, ahead of the loss report. The connected state should read false only once that report is done.

Right now the stack's isConnected() just returns applicationLayer_.isConnected(). That flips to false as soon as the application layer takes the loss, while the receive thread may still be reporting it to listeners. Requests already deal with this: when they find the layer disconnected they wait on lossLock before failing. A check of the state does no such wait, so a caller reading isConnected() can act first. I'll give state reads the same wait. If the layer reads connected, return true at once. Otherwise wait on lossLock and read again. That way the connected path never blocks, and neither does a disconnected one when no loss is being reported.

This header only needs documentation. DevKit::isConnected() should say it reads false only after the report. DevKitListener::dkDisconnected() must also warn that it must not ask whether the kit is connected, because it runs while the report holds lossLock and the call would wait on itself. Tests should hold a report open and check that the state stays true, or waits, until the report is released.